The source files don't follow one consistent layout. Trailing comments are padded unevenly, some declarations wrap before the line limit, short switch cases sprawl over several lines, and include order is uneven. Bring these files into line with the project's formatter style so reviews stop tripping over layout noise.

In this header, the two trailing comments on `count` and `header` in `LookupTable` carry one more space of padding than the formatter's alignment wants. `AddProvider` in `LocationProviderMap` is wrapped even though its whole parameter list fits within the column limit. The behaviour is fine; only whitespace is off. The same drift shows up elsewhere: switch statements such as `FieldMember`, `ComparatorOf` and `SetField` use a statement per line for trivial cases, a braced block in the parser is indented under its case label wrongly, and a test file's includes are grouped oddly.

Rather than hand-edit each spot, I'd rather run the configured formatter over every affected file in one pass so the output is reproducible. The config probably needs short case labels allowed on a single line and the right include ordering, which still needs a look. Nothing semantic may change. The check is that the existing build and tests pass unchanged, including the reader tests that get rewrapped and have their includes reordered.